Dialogue export failures, and some load, save and import failures, are shown to the user from inside the core. The terminal front end then has to count messages to avoid reporting the same failure twice. The core should report failures through the returned status only, and each front end should decide how to show them.

Today ExportDialogue takes a Display and, when the safe write fails, builds the Italian text naming the file and the reason. It shows that text in a critical box and then returns the same text as Status::Error. RefuseLoad, RefuseNotBoq and fSave work the same way. Because of this, the terminal display keeps a messages_shown_ counter and uses ReportUnshown to print only the failures that were not already shown. That bookkeeping is fragile: any ShowMessage in between, for an unrelated reason, hides the real failure.

I am dropping the Display parameter and returning Status::Error with the same message. Showing the failure moves to the callers, through a shared ShowFailure helper. Every caller of ExportDialogue, probably the GUI's export command, has to change its call and show the result itself. The header comment must also stop saying the core displays the failure. A test should check that a failed write returns an error naming the file, leaves the old file in place, and triggers no display call.